Writing a video can only take sound from a music file that is decoded and re-encoded inside the pipeline. There is no way to feed in sound that is already encoded and have it muxed as is, or to produce a sound-only file. For that, the writer has to know the exact caps that each container's audio encoder emits. Today the format choice records only the audio encoder element, not what it produces.

Today each Encoder entry holds the GStreamer element, a codec name shown to the user, and a settings function. VideoFormat::choose returns the extension, muxer, video element, video caps, parser and audio encoder element. That is enough to build an encoder chain, but not enough to set caps on an appsrc that carries already-encoded sound. The pipeline side probably wants an appsrc named "sound", linked to the muxer's audio pad and fed in step with the frames. That appsrc needs caps the muxer accepts, and those caps are what the container's audio encoder would emit: "audio/mpeg" for avenc_aac and "audio/x-opus" for opusenc. I could derive them from the element name at the point of use, but that spreads codec knowledge around. Keeping a caps string beside each encoder keeps it all in one table. The video encoders get their caps too, "video/x-h264" and "video/x-vp9", so every entry has the same shape.

Beyond this file, VideoFormat gains a field after audioEncoder, and choose fills it from c.audio.caps. The aggregate order has to match. One thing to check is that the bare "audio/mpeg" string gives the muxer enough to link, or whether it needs an mpegversion field. A test should pin down that choosing each container returns the audio caps that match its audio encoder.